The test CancelledExchangeRejectsWithTheTaskNumber is not self-contained. Its busy blocking job keeps running on its pool thread after the run time is reset. That job still refers to promises and futures that belong to the test's stack frame, and the test never waits for the job to finish. The job can therefore touch freed locals, or keep running into the next test. The test should own everything the job touches and should end only after the job has completed.

At present the blocking job captures everything by reference: the busy promise and the shared future from release. Its completion callback does nothing. The test resets rt while the job is parked on released.wait(), then sets release and checks the answer. After rt.reset() the job probably keeps running on its own thread. It wakes when release is set, and then it returns, and its callback may fire. None of this is tied to the test's lifetime. Once the test function returns, the job can still be touching busy or released after they are gone, and its thread may still be alive while the next test starts. Even the reset alone leaves the job outliving the run time that owned it.

I want the job to own all its state, so I am moving each promise into a shared_ptr. The job lambda captures busy by value and captures its own shared_future of release by value. A third shared promise, finished, is captured by the callback and set when the callback runs, and the test keeps a future called done from it. I keep the started future as a local that only the test reads. At the end the test asserts that done becomes ready within 30s. This pins down that the callback still runs after the run time is gone, and it keeps the test from returning before the job ends. A bounded wait turns a hang into a failed check instead of a stuck suite. The expected cancellation message with the task number stays as it is.